The home-page button opens an address on the web by default, so a player without a connection, or one whose project page has moved, gets nothing useful. We want it to open our own page, which lies beside the program and tells the version, the games, the licence, the tunes and the sound font in both languages. A web address stored in the settings should still win. When the page cannot be opened, either because the desktop refuses it or because the page is missing, the player should get a notice in their own language that says what could not be opened.

Today `ZinkyBtnClick` hands an address to `OpenHomePage` on the frontend. The address is the stored one when it is a plain web address. Otherwise it is a built-in default, and the current test only pins that default down as something starting with "https://". `OpenHomePage` returns nothing, so the form never learns whether the desktop opened the address. A failure stays silent, and the player only sees that the button did nothing.

The page we want to show is ours and sits in the program folder as homepage.html. So the default becomes a file address: "file://" followed by the program directory and "homepage.html". The rule that only a well-formed web address taken from the settings replaces the default stays as it is. Empty strings, addresses with blanks and the other rejected cases now fall back to our own page and not to a remote one. I change the existing table test to compare against that exact file address. It also has to confirm that no error is reported when the desktop cooperates.

To report failures, `OpenHomePage` must return a bool. Every frontend that implements it has to follow, including the headless one and probably the Qt one, which I still need to look at. The test double records the address and returns a configurable `desktopOpens`. When the call fails, the form shows the same notice dialog the music problems use, "TNotice", with text that names the address. The text must come in the player's language: the German one says the page can "nicht öffnen" and the English one says it "cannot be opened".

There is a second way to fail. The desktop may accept a file address for a file that does not exist and then show its own confusing error, or none at all. So I check that the page exists before handing it over. If it is missing, the notice names the missing path even though the desktop would have said yes. The frontend is then probably not asked to open anything in that case. The test only counts notices, not calls, so either way passes it, but skipping the call is the sensible behaviour.

For that case the test needs a program folder that has the game pictures, so that `FormCreate` succeeds, but no homepage.html. A `ScratchFolder` with `AddGamePictures` gives exactly that. I name it with a blank ("zp home page") so that the path is built and reported whole and is not cut at the space. The expected text is the bare missing path, which the notice must contain.

The new test covers three cases. With the desktop refusing, one case uses German and one uses English, and each expects the notice to contain "file://" and the right words. The third case uses the bare folder with the desktop willing and expects the missing path in English. Each case must produce exactly one error and exactly one dialog, "TNotice", so that neither a doubled report nor a report without a dialog can slip through.